Two web browser test files each define their own private grace period for refused loads. One copy carries an explanatory comment and the other has none. The wait should be defined once, in shared test support, so both files agree on it and it can be tuned in one place.

The pane tests and the navigation tests each have an anonymous-namespace constant, kRefusedLoadGrace, set to 500. Both pass it to QTest::qWait before checking that a refused navigation never reached the test server, or that the location did not change. The navigation file explains the number: a refused load gets that long to reach the server in case it was let through anyway, since a load that is let through arrives within a few milliseconds. The pane file repeats the value with no explanation. The two copies can drift apart, and a reader of the pane tests cannot see why the wait is that long.

Both test classes already use the WebTest namespace. The navigation tests derive from WebTest::PaneTest, so that shared test header is the natural home for one constant together with its comment. I'll remove both local definitions and refer to WebTest::kRefusedLoadGrace at every qWait call: the cancel paths in the pane tests, and the Navigate2, javascript, data: and drop cases in the navigation tests. The value should stay 500 so the timing does not change. The shared header needs checking to confirm that both files include it. No new test is needed, because the existing cancel cases still cover the behaviour.